A weighing today remembers only whether its weight was entered by hand. It does not say whether the weight came from the scale, was typed in, or was the vehicle's stored tare recalled. The printed ticket should mark each weight: "K" for a typed weight, "T" for a recalled tare, and nothing for a scale reading. That mark has to stay with the weight it describes. If the operator weighs again on the scale, the old mark must go. If the stored weight is kept over a new one, its old mark stays. Without this, a ticket cannot show how its figures were obtained.

In the weighing tests, the `start` helper builds a `FirstWeighing::Input` from a plate, weight, direction and a `kezi` flag. It always answers the overwrite question with `OverwriteAnswer::Current`. That is all the first weighing can say about where its weight came from. `kezi` is a yes/no for "manual". It cannot tell a weight typed in from a tare pulled out of the vehicle record, and those two need different marks on the ticket. So the inputs need an origin value, `WeightOrigin`, with Scale, Keyed and Recalled. The window and the command line already decide which one applies: the window by comparing the field against the recalled tare, the command line by `--weight`, `--tare` or `--live`.

I am extending `start` with an origin and an overwrite answer, both defaulted, so existing callers behave as before. The answer is captured in the callback instead of being hard-coded, which lets one test drive the "previous" and "current" overwrite paths. `Finishing::Input` gets the same origin for the second weighing. The transport then carries `jel1` and `jel2`, and the ticket template turns them into its placeholders.

The rule I want to pin down is that a mark belongs to its weight, not to the last action taken. Several cases follow from that. When both weighings come from the scale, both marks are empty. A keyed first weighing followed by a recalled second gives "K" and "T", and the reverse order gives "T" and "K", so the marks are not tied to loaded versus empty. A keyed first weight that is then re-weighed through `InProgress::reweigh` must lose its "K", because the stored weight now comes from the scale. A keyed first weight kept with `OverwriteAnswer::Previous`, against a new scale attempt of 25000, must keep its "K". A scale first weight overwritten with `OverwriteAnswer::Current` by a keyed 25000 must end up "K". The last two are the traps. A naive version would stamp the mark of the latest attempt even when its weight was thrown away, or keep the old mark after the weight was replaced.

The test is data-driven, with one row per case. It passes origins as ints cast back to `WeightOrigin`, and uses a string to choose the step in between. It finishes with 11000 and then loads transport 1 to compare `jel1` and `jel2`. Checking the stored transport, not the ticket text, keeps this test about the weighing flow. How the ticket renders the marks, the gross and tare marks, and the copy note belongs with the ticket template tests.

Beyond this test, the first-weighing save, the overwrite handling, `reweigh` and finishing all need to write or clear the mark next to the weight they store. The database probably also needs somewhere to keep the marks on in-progress and finished weighings, which still needs checking.